When the engine refuses an add command (a duplicate phrase player, or committing a recorded clip that has no player), the proxy still leaves the object registered with a player slot. The slot table then points at objects the engine doesn't know about. A refused add should leave no slot behind.

Today AddPhrasePlayer, AddClipPlayer and CommitRecordedClip register the object in the mailbox table before sending the command. They return Send's result without ever looking at it. AddTrackPlayer calls RegisterTrackAndClips first in the same unconditional way. So when Send returns 0, meaning refused, the object keeps the slot it was just given. In the existing test, the twin phrase with id 101 is refused, and the loose clip's commit returns 0. Both most likely end up with a valid GetPlayerSlot even though the engine has no player for them.

I'll remember whether the object was fresh, meaning its slot was below 0 before registering. If the send is refused, I unregister only those fresh objects. An object that was already registered keeps its slot, so a refused re-add doesn't tear down a live player. The three single-table cases share one small template helper, SendAdd, which I declare in the header. The track case needs RegisterTrackAndClips and UnregisterTrackAndClips, so it gets the same logic inline instead. The test should check that the refused twin and the loose clip both report slot -1.